The main-window tests are slow and brittle, and they overlap with the settings, browser and splitter tests. The menu-bar test compares a full text snapshot of every entry: labels, accelerators, separators, check marks and order. So any relabel or reorder breaks it, even though what matters is which entries are disabled before a model opens and that they are enabled afterwards. The split-mode geometry test depends on the test screen's exact size. I want a leaner suite that checks each behaviour once, in the place that suits it best, and fails only when that behaviour changes.

`MenuBarHasEveryEntryAndEnablesTheModelOnesWithAModel` builds a text rendering of the whole menu bar through `MenuBarText`. The rendering covers every visible top menu and its entries, their captions with `&` accelerators, separators, `[x]`/`[ ]` for checkables and `(off)` for disabled ones. The test compares that text with a long literal, strips every `(off)` and compares again after a model is opened. It also has to write `[OMForm] ShowOrigin=True` so that `mnuShowOrigin` shows as checked. The behaviour it is named for is only the enabled state, but it pins a lot of presentation on the way.

That coupling is the problem. Renaming a caption, moving a separator or changing a default check state breaks a test whose job is to check enablement. Those presentation details are either covered elsewhere or not worth freezing. The `ShowOrigin` setup also ties this test to a settings key that has nothing to do with enablement.

I'm replacing the snapshot with `DisabledEntries`. It walks the menu bar in order and, for each top action that is visible, collects the top action and its menu's entries. It skips separators and returns the object names of the disabled ones. Without a model, the expected list is `mnuTree`, `mnuView`, `mnuFind`, `mnuHelpFile`, `mnuAutoHelp`, `mnuSetHelpFile`, `mnuLegend`, `mnuSplitMode`. That matches exactly the lines that carried `(off)` in the old literal. Entries under a disabled top menu, such as `mnuLocalView`, are not individually disabled, so they correctly don't appear. After the model opens and the main window is reactivated, the list must be empty. I prefer this to asserting on a handful of named actions, because a full list still catches an entry that becomes disabled unexpectedly. Comparing a vector keeps the order meaningful without freezing captions. Checking visibility on the top action and applying it to its entries keeps hidden menus out, just as the old `continue` did.

The split-mode test checks that the window covers the top of the screen at `{0, 0, 12000, 4800}`, that the frame is 800 wide, and that toggling with "Off" or any other text maximises or flips the mode. All of that hangs on the test platform's screen dimensions, which makes it fragile. The rule that closing in split mode leaves the saved geometry alone stays pinned by `ClosingInSplitModeKeepsTheSavedGeometry`. I'm reshaping that settings test to use a maximised closing state and to expect `WindowState` to stay at "0". I still need to check whether the toggle-text behaviour is exercised anywhere else. Once this test goes, the `QScreen` include here is probably no longer needed, and I'll confirm that nothing else in the file uses it before dropping it.

The same trimming applies alongside in other files. Closing minimised is already checked by `MinimisingWritesTheEarlierPlaceAndClosingMinimisedKeepsIt`, so the settings test drops its minimised half and says so in a comment. The missing-file and too-large-number settings tests go. The browser test loses its `mnuShowOrigin` relabel step and the closing `ShowOrigin` check. The splitter-drag unit test drops its far-left layout assertion, because the main-window splitter test already expects `trvObjects.width` to be 1000.

What the new menu test must pin down is simple: the exact ordered set of disabled entry names before any model is opened, and none at all once one is opened in another window and the main window becomes active again.